When a run starts several game servers at once, two of them can sometimes be handed the same port. The second server then fails to bind, never links up with the match-making peer, and the run is reported as "server N not ready". That message says nothing about the cause or where to look. Each server in a run should get a distinct port. When a server does fail to link up, the report should say so plainly and point to that server's log.

StartServer sets server.port from FreePortPair() and then launches the server process with "+port". FreePortPair presumably asks the OS for a port that is free right now. RunGames starts all gameCount servers in a loop and only afterwards waits for each one in WaitUntilReady. So a port chosen for server 0 stays unbound until that process actually binds it. If FreePortPair is called again for server 1 in the meantime, it can return the same number. One server then loses the bind and later shows up as "not ready".

I could try to reserve ports by holding sockets open, or start and wait for each server one after another. Reserving needs changes inside FreePortPair and the launch path. Serializing the startup would throw away the parallel wait against a single readyBy deadline. A simpler fix is to keep a takenPorts vector for the run and pass it into StartServer. StartServer calls FreePortPair again until it gets a port not already in that vector, then records the one it uses. The loop only repeats while the port is greater than zero, so a failed lookup (zero or negative) ends the loop at once instead of spinning. That failed value is still pushed onto takenPorts, which does no harm. This only prevents collisions within one run. Another process could still grab the port before the server binds, but that is outside what this change addresses.

I also want to replace the "not ready" text. The new message should say the server did not link up with the match-making peer and name servers[i]->folder + "/serverlog.txt". Any other callers of StartServer probably need the new argument, so I should check for them. A test would run several games and check that every server has a distinct port and that the failure text names the log path.